Replacing several files as one all-or-nothing operation currently writes them one by one. Each file gets its own flush, journal entry and folder flush. A multi-file operation should cost one journal write and one flush per folder. Its rollback on failure must stay intact, and so must the game journal's record of every file before any is replaced.

Today replaceAllOrNothing loops over the replacements and calls putFile for each, counting in `written`. On a FileError it walks back over the files already done and restores their `now` content. Each putFile is a full atomic write. For a game change, every file therefore appends and flushes its own journal line and flushes its folder separately. That repeated flushing is the cost, and the journal only learns about the files one at a time. I'll collect the wanted contents and hand them to a batched writer, writeFilesAtomically. It writes and flushes every temporary, tells the observers through replacingAll once, then renames each file and flushes each distinct folder once. After the writes, I remove the files whose `wanted` is empty.

Since the batch reorders things, rollback has to follow the real order: writes first, then removals. So I keep a separate `order` vector and a single `done` counter. The batch sets `done` to the number of files renamed, which is zero if it fails before the first rename, and the removal loop continues from there. The catch restores `order[i]->now` in reverse. A test should make a rename fail partway through and check that the earlier files go back to their old content. It should also check that a removal failing after the writes restores the written files. GameChange needs replacingAll to build one journal append. The base observer's default falls back to calling replacing for each file.